Entry names are meant to be used exactly as they arrive. Today, though, a name is refused only when it holds a literal slash, backslash or control character, or the exact sequences "%2F" or "%5C". A client or tool that percent-decodes the name once more can still end up with a separator or a dot-dot: "%2e%2e", "..%2F" and double-encoded forms such as "%252e%252e%252f" all pass. Any name that decodes, once or several times, to a slash, backslash, NUL, "." or ".." should be refused. Ordinary names containing a percent sign should still be accepted.

The check behind isSafeEntryName, containsEncodedSeparator, walks the name looking for '%' followed by '2' and 'f', or '5' and 'c', with the last character case-folded. It knows nothing about encoded dots, an encoded NUL, or layered encoding. So "%2e%2e" reaches the caller as a name that becomes ".." after one decode. "%252f" becomes "%2f" after one decode and "/" after a second. The literal "."/".." refusal elsewhere in isSafeEntryName only sees the raw form.

Adding more literal patterns would never end, because every extra encoding layer brings new spellings. I would rather decode the name the way a downstream tool would and test the result. A small hexValue helper and percentDecoded replace each "%XY" that has two valid hex digits and copy everything else unchanged. A stray "%" or "100%" therefore stays as it is. The check then decodes repeatedly. If a round changes nothing, the name is accepted. If a decoded form is "." or "..", or holds '/', '\\' or NUL, it is refused. I cap this at four rounds and refuse a name that still changes in the last one. That keeps the work bounded, and a name nested that deeply is not a plausible real filename. Refusing every '%' outright would be simpler, but it would reject legitimate names.

The header comment for isSafeEntryName needs to describe the new rule. Tests should pin down several cases. "%2F", "%5c", "..%2F", "%2e%2e" and "%00" are refused, as is "%252e%252e%252f". A name encoded five levels deep is refused. "100%", "50%25" and "a..b" are accepted. Accepting "50%25" shows that a name which decodes to a harmless stable form is not rejected just for containing an escape.